A child made by fork() can deadlock the first time it asks for the shared thread pool. This happens when another thread of the parent held the pool's lock at the moment of the fork. The child should always be able to build its own pool and run parallel work, whatever the parent's threads were doing when it forked.

Right now the_pool() keeps a function-local static std::mutex, and next to it the Pool pointer and the owning pid. It locks the mutex, compares getpid() with the owner, and builds a fresh Pool when they differ. That already covers a child of fork(), which has none of its parent's threads. The hole is the mutex itself. If some parent thread is inside the_pool() when another thread forks, the child inherits a locked mutex whose holder does not exist in the child, and its first call blocks forever.

I will register pthread_atfork handlers. The prepare handler takes the lock before fork, and both the parent and child handlers release it afterwards, so the child always starts with the lock free. The handlers have to reach the lock, so the mutex, pointer and owner move out of the function to namespace scope. Registration must happen exactly once, so I do it through a static initialised by a lambda inside the_pool(). A fork that happens before the first call needs no handler, because nothing holds the lock yet.

A test should fork while other threads keep calling into the pool, then check that the child finishes a multi-threaded run without hanging.